The machine hive has no benchmark for the two paths that change when other users read it from a copy its owner publishes. One is a non-root, non-owner process reading a machine value, which goes through that copy without taking locks. The other is a machine write, which now syncs its commit and also publishes a fresh copy before returning. Without measurements, either path could slow down unnoticed. Add benchmarks for both, each held to a bound against an existing baseline, so regressions in the machine hive's read and write costs show up.

The benchmark file already sets up a BenchMachine prefix and has a floor for point reads, RawSqlitePointQuery, plus HiveSetValue, which writes to the user hive. SqliteHive is gaining a `published` flag. With it, a writable hive publishes a copy after each commit, before the write returns. A read-only hive in a process that is neither root nor the file's owner reads that copy. Both behaviours need a cost figure next to something comparable.

For the read I need a process that is not the owner, so the benchmark needs root and uses seteuid(65534) for the measured loop, skipping when not root. I build a SqliteHive of my own on MachineHiveFile() rather than reusing the process's cached hive. That hive was opened by root and would read the database directly instead of the copy. The prefix has to be 0755 so uid 65534 can reach it. After the loop I read once more to check that a value really came back, then switch back to euid 0. If that switch fails I abort, because every later benchmark would otherwise run as the wrong user. I hold the read to 2x RawSqlitePointQuery.

For the write I open the machine hive writable and set an incrementing value in a loop with real time. This mirrors HiveSetValue, since each write now costs the synced commit plus copying a hive of roughly 50 KiB and two more syncs. I compare it to HiveSetValue with a factor of 4 so that normal noise does not trip it. Both comparisons go in as Bench::Compare entries. I need to include host/linux/SqliteHive.h to construct the hive directly.